The source files do not all follow one formatting style. Some constructor initializer lists put each member on its own line with leading commas. Long expressions are wrapped by hand, often with the break in an odd place. Include lines are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace shifts appear alongside real edits. We want the code brought into line with a single consistent formatter style, with no change in behaviour, so that later changes show only their real content.

In this file the crawl controller's includes list the web archive setup header before the view sink header, which breaks the alphabetical order of the rest of the block. The constructor spreads its two initializers, m_tree and the m_queue lambda, over separate leading-comma lines, although they fit on one line within the column limit. Two long expressions are wrapped at points a formatter would not choose. One is the "Continuing the unfinished crawl…" log message in continueFromJournal, which breaks before " links, ". The other is the abort condition in halt, which breaks in the middle of its disjunction.

I am reflowing these to the style the formatter produces, not hand-picking a new style per file. The same pass touches other files: the DownloadStep initializers become trailing-comma lines, and the copyBits calls, the settings tests and ternaries in the document class are rewrapped. Applying one configuration everywhere keeps the result reproducible. Hand edits would drift again.

The main risk is a change in meaning, so I check each reflowed spot token by token. The log string still concatenates the same pieces in the same order, including " links, ", " done, " and " left.". The abort expression keeps the same three disjuncts: abortNow, the negated finishCurrentOnStop flag, and expected != StopState::Running. Reordering the include of web_archive_setup.h after view_sink.h could matter only if one header relied on the other being included first, so a build confirms that. No new tests are needed. The existing suite passing unchanged is the evidence that behaviour is untouched.